The error messages that editing operations on a document report come out in English only, even when the application runs in another language. Resizing a shape with a bad box, setting a cell to a bad value, or adding shapes with a bad offset or beyond the shape limit all show English text. Users of a translated build then see mixed-language dialogs. These messages should be available for translation like the rest of the interface, and the English wording and the error codes should stay the same. The same applies to the messages given when pasted shapes cannot be read.

Right now `Document::resizeShape`, `setCellValues` and `addShapes` build their error text with `QStringLiteral`. That text goes straight into an `Error` with codes such as `err::BadValue`, `err::BadArgument` or `err::TooManyShapes`. Translation tools do not pick up these strings, and nothing translates them at run time. Two kinds of call need care. Some pass a fixed message to `Error` directly. Others pass a description of the offending value into `checkFinite` or `checkCellValue`, which wrap it into a longer message only when a check fails.

For the direct throws, I will switch to `Messages::tr`. It is probably already used elsewhere as the shared translation context. The shape-limit message has three placeholders filled by chained `.arg` calls. Those stay after `tr`, so translators can reorder them. The description passed to `checkCellValue` is already built lazily inside a lambda, so calling `Messages::tr` there costs nothing unless the check fails. `checkFinite` is different. It is called once per coordinate in a loop and for both offsets, and it takes its description eagerly. Translating at every call would waste work on the success path. So I will mark those literals with `QT_TRANSLATE_NOOP("model", ...)` and let the translation happen only when the error is raised. This probably means `checkFinite` must accept a `const char*` and translate it with the "model" context, which needs to be checked. That context has to match the one `checkFinite` translates with, or the extracted entries will not be found at run time.

The file-format side does the same thing for the messages in `shapesFromJson`. The part that carries `QJsonParseError::errorString()` and the byte offset stays as it is. The `IdsExhausted` message in `addShapes` still uses `QStringLiteral` after this change. Whether it should also be translated needs a look. Any other callers of `checkFinite` outside this file also need a look once its parameter type changes.

Tests should check three things. Without a translator installed, each message is still word-for-word the English text and carries the same error code. For the shape limit, the three numbers land in the right slots. With a test translator loaded for the context, a bad coordinate in `resizeShape`, a non-finite offset in `addShapes`, and a bad cell value all come back translated. That last point confirms that the no-op-marked strings really are translated when the error is thrown.